DesignDraft and DesignModel each carry their own copy of the type-code lookup and range check. The model also repeats the clear-selection-and-unload sequence in two places, and the draft tracks a "replaced" flag. Tidy this up so each rule lives in one place and cannot drift, with the behaviour unchanged.

Today DesignDraft::list(int) repeats DesignModel::list(int) almost exactly. It throws platform::RuntimeError::subscriptOutOfRange when typeCode is below 1 or above the list count, and otherwise returns *m_lists[typeCode - 1]. That is the only reason the draft's source file includes RuntimeError.h. I want one static helper on DesignModel that takes a Lists reference and does the check and the indexing. The model's own list(int) then calls it with its m_lists, and the draft calls it with its own lists. DesignDraft is already a friend of DesignModel, so it can reach a private static. The bounds stay exactly as they are: 1 through size inclusive.

Alongside this, newProject and replaceWith both clear the selection, unload everything and clear the selection again. That sequence should move into one private routine. The draft's m_replaced flag and its replaced() accessor go away. Before removing them I still need to check that nothing else reads replaced().

Tests should pin two things. Type codes 0 and size+1 must still throw subscriptOutOfRange on both the draft and the model. Valid codes must still return the same list object as before.